The desktop settings page has no way to manage chat folders. The first card offers only the desktop settings and passcode entries, so a user who wants to add, rename or reorder folders has nowhere to go. Settings should have a "Folders" entry ("Папки с чатами" in Russian). Tapping it should open the folders screen in the settings pane, and that screen should have a way back to settings, the same as the other entries.

SettingsPage builds its first SectionCard from two SettingsRows, desktop and passcode. Each row carries an object name, and its tap calls choose() with that name. choose() then compares the key and passes open() a factory that builds the screen with backToSettings(parent, container) as its back action. A folders screen probably already exists in features/folders, but no row leads to it. The fix follows the existing pattern instead of inventing a new way in. I add a row titled through l10n::choose, because there is no dedicated pageTitle helper for folders the way passcode has one. I give it the key "settings-folders" as both its object name and its choose() key. It goes first in the card. In choose() I add a branch that constructs FoldersScreen with the container and the same back callback, so going back behaves like the other screens.

FoldersScreen needs the header include here. Its constructor signature still needs checking: it has to take the container, the back callback and the parent, like DesktopSettingsScreen. The existing wiring test loops over keys and checks what type of screen opens and that there is a way back. I add a "settings-folders" case asserting the pane shows a FoldersScreen. That pins down both the key string and the factory.